The period energy tests never check a node's voltage range over the period. Each node row should report the lowest and the highest voltage magnitude among its accumulated slices, whatever order they come in. This needs a test so that a regression in either bound gets caught.

The PeriodEnergy fixture already covers branch losses and closing the balance on a meshed scheme. Nothing pins down the Umin and Umax of a TNodeEnergyRow across several calls to AccumulateSliceEnergy. An off-by-one in the min/max update would go unnoticed, and so would keeping only the first or the last slice. So would initializing a bound to zero, which would pin Umin at 0.

I want a test on the small TwoNodes scheme. Run the regime and require convergence. Then record node 2's voltage magnitude from the slice. Accumulate three slices, changing node2.U in place between them: the base value, then 0.95 of it, then the base divided by 0.95. The low and the high slices come in non-monotonic order, and the first slice is neither extreme. This catches a bound that sticks to the first value. FindNode returns a const pointer, so a const_cast is needed to change the result in place. This is acceptable in a test. The test then expects Umin ≈ 0.95·u and Umax ≈ u/0.95 within 1e-9. That relies on the rows storing magnitudes, which is probably the case because the comparison is against std::abs of U.